The loaded file's state is a free-form string that any code can set to any value. It should become one of a fixed set of states. Meanwhile, `plioscope-cli check --json` must keep reporting "state" with the same short text it prints today, such as "D", "DF" or "I", so scripts that read it keep working.

Today `Rapport` puts `c.EtatFichier` straight into the JSON object. That works only because it is a `std::string`. Once the competition holds a typed state instead, the json library would either reject it or write it as a bare integer. That would silently change the "state" field's meaning for anyone who parses the output. I could register an enum serializer for the json library. I would rather convert explicitly with `plio::TexteEtat`, which keeps one text for each state that the tests already compare against. `TexteEtat` probably returns a view, as the test helper suggests by wrapping it in `std::string`, so I build a `std::string` before it goes into the json.

The loader header now lives under competition/, so the include follows it. I still need to check what `TexteEtat` gives for the empty `Aucun` state, probably an empty string, as before. A test should pin down that `check --json` on each example file still reports the same text for "state".